When an object that was read from a label carrying its own record format inside the object is written to a new file, the written label keeps those keywords in the object. The M3 IMAGE is an example: its RECORD_TYPE, RECORD_BYTES = 3125 and FILE_RECORDS sit inside the IMAGE object. The output file has a different record format and record size. A reader of the new label then locates the image using 3125-byte records and reads back the wrong bytes. The written object should be described only by the output file's own record format, so that it reads back exactly as written.

The writer copies an object's label keywords into the output label more or less as it finds them. For most objects that is fine. Some products, such as the cropped M3 BIL label, put RECORD_TYPE, RECORD_BYTES and FILE_RECORDS inside the IMAGE object itself. Those keywords probably travel into the written IMAGE, and a reader resolving the object's pointer consults the nearest RECORD_BYTES. That would place the image by 3125-byte records instead of the output file's records, which are 64 bytes here or undefined. I still need to check exactly where the writer assembles the object's label and where the reader looks up the record size, to confirm the scoping.

The fix is to drop those three record-format keywords from the object's own scope when it goes into an output file. The file-level record format the writer already emits then governs. I could instead rewrite the object-level values to match the output file, but that duplicates the file's format and has to be kept consistent for both fixed-length and undefined record types. Removal is simpler and matches how ordinary objects are described. The keywords should go only at the object's own level, not from nested sub-objects or from unrelated keywords that happen to sit nearby.

Edge cases: with undefined records the pointer is in bytes, so a stale RECORD_BYTES inside the object is just as harmful. The object should also not start at offset zero, because a wrong record size multiplied by a pointer of one record can look correct by luck. That is why the test writes a table before the image.

The test loads the M3 label from the corpus and skips if the corpus is absent. It checks that the source IMAGE really has RECORD_BYTES 3125, reads the image, and expects 304 × 4 bytes. Then, for both KY_FIXED_LENGTH and KY_UNDEFINED_RECORD_TYPE, it writes a five-row ASCII table followed by the image and closes the file with a separate label. It asserts that none of RECORD_TYPE, RECORD_BYTES or FILE_RECORDS is found in the written IMAGE at ODL_SCOPE_THIS_OBJECT. Finally it reads the image back through KyReadImage and compares the bytes to the original.